When a German name with umlauts is typed (say "hörakustik"), the generator is meant to attach affixes only to the spelling German writes without umlauts ("hoerakustik") and offer the bare umlaut-stripped form ("horakustik") alone. Today that only works when a hand-written letter substitution happens to produce one of the known plain spellings. Any other case lets extra forms through. Separately, a material that a tradesperson works on should only ever take a few endings and never appear bare. The core added for a lone trade word's material does not follow the same rules as materials found among relatives. Both paths should behave the same.

Right now the form loop builds a `germanForm` by replacing ä, ö, ü and ß with ae, oe, ue and ss. When the typed field is German, that string differs from the typed text, and `plain` contains it, every form other than `germanForm` and `m_typed` is dropped. That second guess at German spelling sits beside `plain`, which probably already holds the plain spellings in order. If the substitution misses a case (it only covers lowercase letters), or `plain` spells the word another way, the condition fails and forms that should have been filtered out stay in. I want to rely on `plain` alone. For a German word with a non-empty `plain`, I keep only `plain.first()` and `m_typed`. The comment then says that the first plain form is the one German writes. I'd like to confirm that whatever fills `plain` puts the "oe" spelling first, because the filter now assumes it.

In the same loop, `m_field` is worked out again for every form by splitting the form and classifying it. For the typed form this gives exactly `typedField`, since that was computed from `m_words.split(m_typed)`. So I use `typedField` directly when the form equals `m_typed` and skip classifying it again. The Brand-to-foreign override after it stays as it is.

The material paths are the second issue. When a relative is in `workedOn`, its core gets the cap `kAffixesPerNumberCore`, is not offered bare, takes endings only, and has `bothEnds` cleared. The core appended for a single-word Trade's `workedOn` material passes the cap through the initializer and sets `offeredBare` and `endingsOnly`, but leaves `bothEnds` unset. So the two paths already differ, and they will drift further. I'm pulling those four settings into a small static helper, `asMaterial`, and calling it from both places, rather than copying the missing line into the second block. The helper's comment states the rule once. The `doer` branch that follows still sets its own prefix-only cap, unchanged.

A test should cover a German input with umlauts whose plain list has several entries, and check that only the first plain form and the typed form produce cores. It should also cover a case the old letter substitution would have missed. For materials, a single-word trade such as a bricklayer's should yield a material core that is never offered bare, takes endings only, respects the cap, and never takes affixes at both ends, the same as a material reached through relatives.